When an older copy of a database file is restored, transaction ids are handed out again from that copy's counter. A single txid can then name two different commits, and the replication side cannot tell them apart: it takes a frame's commit as present in the log whenever the txid matches. A log's list of commits should also let each one be identified by its content, so replication can match frames to commits correctly.

Today `SingleFileDB::commits_in_log` walks the committed transactions that `with_logged_commits` yields and records only each `tx.txid` in `LogCommits`. The scanned log region goes unused. On the replication side, `HeldCommits::holds_frame` counts a txid in `in_log` as proof that the frame's commit is held. After a restore, a reused txid would count as a match even though its records differ. To tell such commits apart I need a fingerprint of what each commit carries. The records themselves are the natural one. A CRC would not do, because every log record ends with its own checksum, so a CRC over whole records comes out the same for all of them. I use XXH64 from util/checksum.h instead.

For each committed transaction I concatenate the bytes of its records, from each record's `offset` to its `next_offset` in `scanned.region`, hash them, and push the result into a new `records_hash` vector that runs parallel to `txids`. I reuse one buffer across transactions. The replication side must compute the same hash from a frame's payload, which is probably done in `frame_commit`. A test should pin down that a restored file which reissues a txid with different records is not treated as holding the old frame. It should also check that the two hashes agree for identical commits.